The hospital check's test of the lines' signs misses too much. It looks only at quantity and amount. A discount below 0, which an earlier program wrote through a pasted employee's rate, passes, as do a quantity issued, unit cost or price below 0. It also accepts any amount below 0 under any paid receipt's OR number as a replacement's take-back, even one of the wrong item, quantity or patient, or a paid line taken back twice. And a faulty line's report lists all its signed numbers, not the ones at fault. The check should catch all of these, name only the offending numbers, and say who wrote the line.

Today checkLineSigns builds an underReceipt condition: some row of Billing.tbCashCommunication has ORNumber equal to s.RefNum. It passes that to lineSigns, so any line under such a number may hold an amount below 0. For each faulty line it prints every SignedColumn of its kind. The column name is cut from c.column after the dot and lowercased, and NULL is printed as "NULL". Two things follow. A line that breaks one sign is reported with all its numbers, so the reader has to work out which one is wrong. And the take-back exemption is far too loose. It ignores item, quantity, patient and revenue, and it ignores whether the paid line was already taken back. It even covers a charge slip whose number happens to match an OR number.

lineSigns now carries discount, quantity issued, unit cost and price as well, and the receipt's take-back is described by receiptTakeBack, which gives a place condition and a paidLineLeft condition. I use the place condition to narrow the exemption passed to lineSigns to "s.Amount < 0 AND place". The sign check then only excuses a negative amount at its proper place under the receipt. Whether that take-back matches a paid line left to take back is a different question with a different report. It needs the receipt number, item, quantity, amount and patient, not signed columns. So I give it a check of its own rather than folding it into the sign expression. It reads stock-card lines whose RefNum is an ORNumber of a PH receipt with a non-null ORNumber. It keeps those whose amount is below 0, that are not a return or correction, that sit at the place, and for which no paid line is left. It names the first five lines' writers through LineWriters. I register it right after "the lines' signs" in checkHospital.

To name only the broken numbers, I collect each kind's distinct SignedColumn::broken() expressions per table. I select one CASE WHEN … THEN 1 ELSE 0 END flag for each, after the value columns, and show a column only when its flag is 1. Computing the flags in the same query keeps to one read per table. It also keeps the judgement in the SQL that lineSigns defines, instead of re-testing signs in C++. shown now takes the SignedColumn and uses its name(). Money columns still format through platform::Money, and other values print to 15 significant digits.

For the edge cases: a NULL value makes the comparison unknown, so its flag is 0 and it is not shown. That is probably why the NULL branch in shown can go. A line of no quantity given and a discount of exactly 0 must stay sound. Columns shared by several kinds in one table must be selected once. Likewise a broken() expression shared by kinds must produce one flag, which is why both lists are de-duplicated and looked up with indexOf.

Both findings' wording changes. The sound message now says no quantity, discount, cost or price below 0. The fault message adds "or a discount below 0". The new check gets its own sound and fault texts. The server's signsCheck, which builds from the same lineSigns and receiptTakeBack, has to agree with this, with the take-back both at its place and under a receipt taken in this transaction.

Tests should pin down several things. A charge, return, cash sale or assessment that breaks each new sign must be named with exactly the breaking numbers. A proper take-back of the paid receipt line must pass. A take-back of the wrong quantity, item or patient, or one taken twice, must be caught by the new check. A charge under a slip whose number is a receipt's must not be excused. All of this should hold on a data folder and on a server.